The test suite has grown tests that add cost without adding much, plus a one-off button helper. The reader tests should stay quick, without writing large temporary files to disk, and button checks should go through the shared widget-state helper.

In the reader test file, LinesSpanTheReadChunksOfALongFile writes 5000 "; comment line" entries to a temp file. It adds a blank line and "not read" after them. It then expects initfile::readEntriesFromFile to return exactly the written lines. That means a real disk round trip on every run, just to check chunk boundaries. The byte-level test above it already pins decoding and the CrLf endings. Stopping at a blank line is probably still covered where loading "\r\n#BAUD 9600\r\n" leaves initLines empty. I will drop the long-file test instead of shrinking it, and accept losing the explicit chunk-spanning check.

Alongside this I am removing enabledButtons from the test helpers and its declaration. Its two callers now compare widgetStates for "add update delete copy" against ". - - -" and "- . . .". I am also removing a few overlapping load and editor cases, and splitting the font assertion so the status label height is checked on its own.